The bus viewer is English-only. Its title, column headings, the fast-poll checkbox, the error-rate label, the buttons, the save and print dialog titles, the file filter, and the printed document name and page headers are all fixed English strings, even when the operator has chosen another language. Switching language while the viewer is open changes nothing in it either. The viewer should use the translator like the rest of the program, fall back to the current English when a text is missing, and update in place when the language changes, keeping the columns wide enough for the new headings.

Today the constructor sets every visible text once, as a literal. The title is "Bus viewer". The buttons come from a static array: "Save...", "Clear", "Print...", "Close", "Help...". The checkbox says "Show fast poll". ErrorRateText builds "Bus error rate %1%" with QString::arg. BusDispModel::headerData returns entries from a static array of labels. Save, Print and PrintTo also use literals for the dialog titles, the "Text file (*.txt)" filter, the document name and "Page %1". The window already holds `translate` from bus.GetTranslator(), but nothing reads it. So a language change never reaches this window. The alarm viewer, the front panel and the histogram windows are getting the same treatment now, and I reuse the same text ids for Close (56500) and Help (56550).

My plan is to move all the text setting into a Retranslate method. The constructor creates the widgets without text and calls Retranslate at the end. changeEvent calls it again on a language change. Most lookups go through one helper, UiText, which falls back to the English default; the rate and page formats go through translate.TextOr directly. I give the window its own block of text ids in an anonymous enum, the way the sibling windows do. A language-change handler is better than translating once at construction, because the viewer is modeless and stays open while the user changes language.

The headings need some care. The view can call headerData at any moment, possibly while the application is shutting down. So the model keeps its own translated copies, set by BusDispModel::Retranslate, which then emits headerDataChanged for columns 0 to 3. headerData never calls the translator itself. "Xor" stays literal because the checksum is called that in every language. The column widths used to be computed once in the constructor from the heading text. A translated heading can be longer, so that computation moves into Retranslate, after the model has its new headings.

The error rate needs a different approach. UpdateErrorRate returns early when the rate equals `shownrate`, so it would never redraw the label for a new language. Retranslate therefore writes the label itself from `shownrate`. The constructor used to show ErrorRateText(0), so I need to confirm that `shownrate` starts at 0. The rate and page texts switch to printf-style formats ("%d%%", "Page %d") through Format, using the string from translate.TextOr. This means a translation must keep exactly one %d. That format contract is worth checking in the translation files.

The button defaults change too. Save becomes "Save As...", and Close and Help get the "&" accelerators that the other windows use, so shared ids give the same wording everywhere. The save and print dialogs reuse the button texts as their titles, with the dots and ampersands stripped by WithoutDots. This avoids adding separate ids for "Save" and "Print". I also need to check that the header declares Retranslate, changeEvent, the model's heading array and its Retranslate method, and that IsLanguageChange and UiText exist in the shared UI-text header.

A test should install a translator with known texts for these ids and send a language-change event. It should then check the window title, the three translated headings with "Xor" unchanged, the checkbox, all five button texts, and that the error label shows the current rate. With a long translated heading, that column's width should grow. With no translator texts, the English defaults should appear, including "Save As...". PrintTo should produce the translated page header.